The note-path benchmark has no measurement for a controller change that fans out to sixteen note channels. Its last comparison only times slots sending sixteen actions on two note channels. Add a case that times this fan-out against the host calls it makes, so its cost is visible and checked like the other paths.

Right now main runs the editor timings and then CompareSlotOutputsWithHostCalls from slot_outputs_case.h. Its result is folded into met before the editor window procedure is restored and the plug-in destroyed. Nothing measures one controller change sent on to sixteen note channels, and that multiplies host calls just as slot actions do. Elsewhere the engine now seems to broadcast to every note channel, on playback changes and when the first note after a load updates controllers, so this path needs timing. I'll put the case in its own header, controller_fanout_case.h, matching the slot-outputs case. It takes the same library, rounds and seconds, and is and-ed into met the same way, with met on the right so an earlier failure doesn't skip it.

The call goes right after the slot-outputs comparison, while the editor is still showing, so the conditions match. The top comment needs a line for it. The new header should pin down two things: that all sixteen channels receive the controller, and that the plug-in time is reported next to its host-call time. The slot-outputs case probably shows how to keep a first-note warm-up out of the count.